The data window decides for itself what it shows. It keeps its own copy of the last download, its form (whole or partial) and any opened saved file, and it decodes that copy at each opening. Every place that produces something to show, whether a finished download, a kept download or an opened file, has to remember to hand it to the window. The logger session, which knows when a download ends or a file is opened, has no say in it. The session should own what the data window shows, so that the last whole download or whatever was opened last is shown, wherever it came from.

Today DataWindow carries m_download, m_dumpForm, an optional m_saved recording and a DumpMemory. setDownload resets the form to Whole and drops any saved recording. setSavedFile keeps a non-download file's recording as is. For a whole or partial download file it rebuilds a Download stamped with the file's last-modified time and marks the partial form. rebuild then decodes the dump anew, because what a decode shows depends on what earlier openings left in m_memory, such as the rate shown and the month lengths. WindowSet feeds the window in several places (showDownload, askWhatToKeep, probably the open-file path too), and the session only returns SavedFile values for it to pass along.

I want that state and its decode memory to live in one object held by LoggerSession. The session makes it current when a whole download is kept, when a kept download is opened and when a saved file is opened. DataWindow takes a reference to it in its constructor and asks it for the recording at each rebuild. I prefer this to keeping the setters and calling them from the session, because the window would still own session state. A reference means the session must outlive the window, so I need to check member order in WindowSet. The decoded recording now reports damage instead of error. Other readers of that field need updating.

A few things need care. Clearing m_memory.rateText when a saved file shows no rate must now happen wherever that memory lives. The file's modification time is no longer passed in by path, so I need to check how a saved download gets its timestamp. The seed program shows the new wiring: set a dump on a fresh current recording, rebuild, and the exported grid should match what it produced before.